Refreshing the total heap data in a live session walks every object in the heap. For each object the callback asks the profiling singleton for its class helper and looks up the class data by tag, and then works out the array type again. On heaps of millions of objects this repeated per-object work makes the refresh slow. The totals should stay exactly the same, but the walk should do much less work per object.

Today countHeapObject gets the session through userData. For every tagged object it calls LiveProfiling::instance().getClassHelper()->getJvmtiClassData(classTag), and when that finds class data it then calls ClassData::getArrayTypeFromClassData and then addTotalHeapObject. A heap walk tends to meet the objects of one class one after another, so most of these lookups probably return the same class data as the call before. The helper is also fetched again through the singleton every time, even though it cannot change during a walk. updateTotalHeapData already has the helper through edge.getClassHelper().

I want to pass a small per-walk struct as userData instead of the bare session. It holds the session, the class registry taken once from edge.getClassHelper(), and a cache of one entry: the last class tag, its ClassData and its array type. Only when the tag differs from the cached one do I look up the class and the type again. A full tag-to-class map would cost memory and hashing for little gain over this one entry. Objects with tag 0 still return early. If a tag resolves to null, I cache the null too, so that class's objects are skipped without being looked up again. The first real tag can never match the starting value of 0. A test should check that the total counts and sizes per class match the old behaviour on a heap where the objects of different classes are mixed, including untagged objects and classes the registry does not know.